The fit's objective never supplies derivatives. When the minimiser asks for the gradient, the grad output is left untouched, so the minimiser always falls back to numerical derivatives. We want the analytic χ² gradient with respect to the fitted parameters P11 … P47 returned whenever the minimiser requests it. This makes the fit faster and more accurate. Where the gradient is not defined, the minimiser should keep using its own derivatives.

Right now fcn ignores grad completely. Every call, whatever iflag, goes through futil on the first kFitParameters values, and that returns only the chi-square. Yet the evaluation that builds χ² already has the level eigenvectors, and by Hellmann–Feynman those give the parameter derivatives almost for free. So at iflag == 2 I call chisqre directly, passing context and a FitDerivatives to fill, and take fval from that same evaluation. That keeps the value and the gradient consistent. The alternative is a second call just for derivatives, which would double the diagonalisation work and risk the two results drifting apart.

The edge case is a fitted or reference level that is degenerate in its block. There the derivative is not defined, so I copy chi2_gradient only when derivatives.defined is set. Otherwise grad keeps whatever the minimiser put there, which is its mark of no derivatives, so it computes numerical ones. Other iflags keep the futil path, and the iflag == 3 echo is untouched. The header's grad and fval notes need updating to match. A test should check that the analytic gradient matches finite differences at a generic point. It should also check that grad stays unchanged at a degenerate point and at iflag values other than 2.